When a model file contains only points or lines, the import fails with "cannot read the file: No meshes remaining". That is the importer's wording and tells the user nothing. They should instead be told plainly that the file holds no triangles to draw, so they understand why nothing can be imported.

At present `readScene` asks the importer to triangulate, join vertices, generate smooth normals, sort by primitive type and validate. When `ReadFile` returns null, it throws an ImportError that glues "cannot read the file: " onto whatever `GetErrorString` reports. A file made up only of points and lines probably loses all of its meshes during processing, so the importer gives up with "No meshes remaining". The user then sees a message that looks like corruption when the file is really just empty of triangles. I will read the reason into a string once. If it equals exactly "No meshes remaining", I throw "the file holds no triangles to draw". Every other reason keeps the old "cannot read the file: " prefix.

Matching the importer's text is fragile. The alternative is to drop the flag that strips non-triangle meshes, let the scene through, and then count triangle meshes afterwards, but that changes what `readScene` returns to every caller. A short comment records why the exact string is matched. A test should import a file with only lines and expect the new message. A second test should use a missing or corrupt file and confirm the old prefix still appears.